The script commands that step back and redo a step in the game's menu are written out twice, almost line for line. Any later fix to one can easily miss the other. I want them defined once, with exactly the same behaviour and transcript lines as today: the step's name, or "-" where there was none.

Today the table registers "zurueck" and "wiederholen" as two separate lambdas. Each one first asks the game's history for the step it would take, through verlauf().zurueck() or verlauf().wiederholen(), and keeps its name, or "-" if there is none. Only then does it perform the step on the game. It logs the command word, a tab, and the name, or "-" if the step was not done. The name has to be read before acting, because the history moves once the step is taken. The two bodies differ only in which direction they use and in the word they log. That duplication is the whole problem.

I'll register both commands from one loop over a boolean that each lambda captures. The lambda then picks the history query, the game call and the log prefix from that flag. This keeps the definition inside the table next to its comment. A separate helper that takes member pointers would be clumsier to write than a plain ternary. The prefix does not need an explicit std::string: a ternary of two literals yields a const char*, and std::string's operator+ accepts a const char* on its left. The loop runs true first, so "zurueck" is still registered before "wiederholen". A test should check that both commands still write the step's name when a step exists, and "-" when the history is empty at that end.